When several files are rendered as a set, such as an album or a group of stems, the loudness figures are only available one file at a time. There is no integrated loudness or loudness range for the set measured as a single programme. An album, or the sum of its stems, should be measured and normalised as a whole, with its gating done across all the files.

Today the meter owns its libebur128 state through a unique_ptr to the private Library. The only things that survive the meter are the Loudness figures from result() and the short-term curve. Once a file's meter is destroyed, its gating blocks are gone, so there is nothing left to combine. Averaging per-file LUFS would not be right, because BS.1770 gating has to run over the pooled blocks. libebur128 already offers ebur128_loudness_global_multiple and ebur128_loudness_range_multiple for this.

So I make library a shared_ptr and hand out a shared_ptr-to-const as a Record. Each file's state then outlives its meter and can be held by the render results. A static combined() collects the ebur128_state pointers from several records. If any record is null, for example a meter that never got a state because the rate was unsupported, it returns empty figures rather than a partial result. An empty list also returns empty figures. The integrated value is kept only on success and when finite. The range is computed only once an integrated value exists, with the same finite check. The render code has to store each output's record, and the set report prints the combined figures. Tests should cover these cases: a missing record, an empty set, and two records matching one meter fed both signals in sequence.